Flattening and blending layers is too slow on large photos. The whole-pixel modes (31–37: the single-channel replacements, Hue, Saturation, Color, Luminosity) are the worst, and so is the common case of an opaque Normal layer at full opacity. A solid-colour filter layer in Color mode costs as much as a full per-pixel blend. Blending should be much faster in these cases, and the output should stay the same, including rounding and how tied channels are handled. The Color-mode result should also match the per-channel table's luminosity weights, so the same inputs always give the same pixels.

Right now `BlendLayer` sends every whole-pixel mode through one generic `Loop`. For each pixel it calls a lambda that switches on `mode` twice in `WholePixel`. `SetSat` builds an array of pointers and `std::sort`s it. `ClipColor` branches on whether the min is below 0 and the max above 255. `Mix` does three separate `Div255` calls. `Loop` tests `use_alpha` inside the inner loop and indexes with `x - offset.x()`. The branches depend on the data, and on a grainy photo the channel order changes from pixel to pixel, so I expect mispredictions and the sort to cost more than the arithmetic does.

I will make the per-mode code a template, `WholePixelOf<kMode>`, and hand each instantiation to `Loop` from one switch that sits outside the pixel loop. `Loop` will dispatch once to `LoopAs<kUseAlpha>`, which works from row pointers. `SetSat` no longer needs sorting. The high channel maps to s, the low one to 0, and the middle one falls in proportion, so the result is just (c − lo)·s/(hi − lo) for each channel. Channels tied with hi or lo land on the same values that the sorted version gave them, and when all three channels are equal the result is all zeros, as before. `ClipColor` becomes two scale factors that default to 1.0. Both checks still use the min and max of the colour before clipping, as the old code did. Applying a factor of 1.0 can move a value by floating-point noise, but that should disappear in rounding. `Round255` clamps and then adds 0.5, which matches the old `lround` followed by `Clamp` for every value that can occur here.

For `Mix` I pack red and blue into 16-bit lanes of one word and use the usual (x + 128 + ((x + 128) >> 8)) >> 8 rounding. Each lane stays below 65536, so no carry crosses between lanes. I still need to confirm that `Div255` rounds the same way. If it does not, pixels under partial opacity will change.

Two cases get their own paths. When the mode is 0, `use_alpha` is false and `opacity` is 255, each row is a `memcpy`. The old path ORed 0xFF000000 into every pixel, but a raw copy keeps the layer's own alpha byte. That is probably harmless when `use_alpha` is false, because then the layer's alpha should be unused or opaque, but I need to check how `use_alpha` is derived. The second case is mode 36 with a layer of one colour, such as a filter layer's fill. There the result depends only on the backdrop's luminosity in hundredths, 30r + 59g + 11b, which runs from 0 to 25500. I build a 25501-entry table and do one lookup per pixel. `SingleColour` costs one scan and returns as soon as it finds a different pixel. So that the table path and the generic path agree exactly, mode 36 in `WholePixelOf` computes luminosity from the same integer sum divided by 100.0 rather than from `Lum(b)` in doubles. This slightly changes mode 36 output compared with before.

In another file, `FunCanvas::Flatten` will start from a copy of the photo when the photo is an RGB32 image at the origin that exactly fills the bounds, in Normal mode at full opacity. In that case it skips the white fill and the first blend. It tests `prepared[0]` but reads its mode from `layers_[kPhotoLayer]`, so I should check that `kPhotoLayer` is index 0.

Tests should compare the old and new results for every mode from 31 to 37 on random pixel pairs, including tied channels, grey pixels and values that force clipping. They should check that `Mix` matches the reference rounding for all values of `a` from 0 to 255. They should check that a single-colour Color layer gives the same pixels through the table as through `WholePixelOf<36>`, and that the `memcpy` path and Flatten's shortcut reproduce the result of blending onto white.